Free functions across the ledger code are named in PascalCase, such as Utf8, TrimCell, ParseAmount, Fen and IdentityCardType. Member functions and locals, such as importMonth, step and cached, are in camelCase. Readers have to keep switching conventions, and it is hard to tell a helper call from a type at a glance. Free functions should follow the same lower-camel style as the rest of the code, in the ledger and in the engine functions it calls. Behaviour must not change: imports, computations and stored data should come out exactly as before.

Ledger::importMonth reads a month's spreadsheet rows and matches the header against the import column names through WithoutSpaces, Utf8 and ImportColumns. It loads the year's employees with ReadEmployee and checks each row's cells with engine::TrimCell, engine::ParseAmount and Fen. It resolves the bonus method with BonusMethodFromText and writes new employees, flagging a failed identity-card check with IdentityCardType and IdentityCardCheckHolds. All of these are free functions named like types. The methods they sit beside, such as importMonth, begin, step, bind and run, are lower camel. Fixing this is a naming pass with no change in logic.

The plan is to lower the first letter of each free function and keep the rest of the name. So Utf8 becomes utf8, TrimCell becomes trimCell, Fen becomes fen and CheckMonthOpen becomes checkMonthOpen. The same goes for the helpers declared in the shared detail header: readEntry, readEntered, toEntry, fromEntry, stateOf and amount/fen. It also covers the engine entry points computeCumulative, computeSeparateBonus, computeTaxFigures, fromFen and the static TaxPolicy::batchAll. Types such as Exact, PersonKey, EmployeeRow, BonusMethod and Outcome keep their PascalCase, which is the point of the convention.

A mechanical lowercase would clash in a few places, so I don't apply it blindly everywhere. KeyString turns into personKeyString rather than keyString; the longer name says what kind of key it is, and it probably reads better beside the local `key` here. In the neighbouring employee code, Entries turns into readEntries rather than entries, which would likely collide with variables of that name. I also watch for the case where a new function name equals a parameter or local. The inline amount in the header takes a parameter named fen, which now shadows the function fen inside that body. That is harmless there, because the body only calls engine::fromFen. In importMonth, the local bool badCheck shares its name with the new badCheck helper in the other file's anonymous namespace. They live in different translation units, and the local is never called, so it still compiles. I should still check that this file has no local named amount, fen or utf8 that would hide a call.

Every declaration and every caller has to move together, or the build breaks. That means the detail header, the engine headers, and every translation unit that calls these names, not just this import function and the employee and computation files I am touching. Anything outside the library that calls engine functions, such as tools or tests, still needs a look. Function pointers passed by name need the same care, for example &ReadEntry and &ReadEntered passed to the employee-months template. The string literals stay as they are. That covers the Chinese column names and messages such as "身份证号" and "证件号码为空", and the SQL text.

Doing it all at once, rather than file by file, avoids a period where both conventions coexist in one header. It also avoids temporary aliases that would have to be removed later. There is nothing runtime to migrate, since no stored data or file format carries these names.

For verification, a clean build of the whole project is the main check, since any missed caller fails to compile. The existing tests for importing a month should then pass untouched. That covers header matching, trimming, amount parsing, duplicate-number detection and the identity-card flag on insert, and it confirms that only spellings changed. I won't add new tests for behaviour that is meant to stay identical.